The PAPPL printer application checks raster pages on its own terms. It takes only 8-bit sRGB or 8-bit grey/black and turns everything else away, CMYK included, with "Unsupported raster data." and no reason given. So it accepts a different set of pages than the filter's page handling does, and CMYK sides never print from the app.

When the printer itself refuses a card, the job reports only "printer error N".

Wanted: the app takes exactly the pages the filter takes, CMYK included, and logs why a page is refused. A card the printer refuses should read as refused: NAK, or the error code it answered with.

Today CardStartPage reads options->header and decides by itself what it will take. It wants cupsBitsPerColor of 8, and either 24 bits per pixel or 8-bit grey in CUPS_CSPACE_SW, W or K. Width and height must be nonzero and no larger than kMaxPageSide, and cupsBytesPerLine must be exactly width times 1 or 3. It then builds a white RGB buffer. CardWriteLine copies RGB lines straight in, widens grey to RGB, and inverts K so that 0 is white. CardEndPage passes the pixels, bytes, width and height but no cmyk flag, so a CMYK side has no way through. That rule set is a second copy of what the filter's page handling already decides. It can drift from that copy, and it throws away the reason it refused.

I want the app to go through the filter's own check, CheckPageFrame from filter/pageframe.h, and keep the PageFrame it returns in CardJob instead of width, height, gray and black. The app then takes exactly what the filter takes. The FrameCheck's reason goes to the job log at debug level before the generic failure. I can drop kMaxPageSide here, because the size limit belongs to the frame check now. Writing yet another local rule that admits CMYK would only widen the gap between the two copies.

The catch is that the frame is built from the page size and imaging box, but PAPPL hands over only raster lines. A PWG document's page size is in whole points, which can come out a pixel or two short of the lines. So I work on a copy of the header. Where HWResolution is positive, I set cupsPageSize from the pixel count plus half a pixel, so the frame's truncation lands on the raster exactly. I also set cupsImagingBBox to span the whole page. Where the resolution is zero, I leave the page size alone and let the check judge it.

The page buffer becomes f.pageBytes, filled first with lines made from a white line buffer, so any margin the frame keeps stays white. Each raster line is copied into that buffer at f.readOffset for f.rasterBytes, and PlaceFrameLine writes it to row f.top + y. Grey widening, the K inversion and CMYK layout probably all live in PlaceFrameLine and in f.white, and that needs a look. The bound on y becomes f.rasterLines instead of the height. CardEndPage takes the frame's width and height and sets card.cmyk when the frame's kind is Cmyk.

For refused cards, describeResult gains a case for VK_ERR_CARD_REFUSED. It asks LastCardAnswer and says "the printer refused the card (NAK)" for VK_CARD_NAK, otherwise the same text with the error number. This pairs with HandOverCardSide and FinishCardSides returning FailRefusedCard for that result. It also pairs with the printer I/O's new Drain, which clears unread answers so that the answer read back belongs to the current command.

Tests should cover several cases. A CMYK page starts, and its side goes out with cmyk set. An sRGB page and a grey page come out as before, with K still inverted. A PWG page whose size in points is a pixel short of its raster is accepted without cropping. An oversized or badly shaped header is refused with a debug reason. A line at y equal to rasterLines fails the job. A refused card produces the NAK or error-code message.